Tracing arc bisectors is slower than it should be. Even when an arc stays comfortably inside the moderate coordinate range from end to end, every sample along it is still checked for a moderate position, and that check runs on the hottest path of the walk. I want arcs that are clearly in range to skip the per-sample check entirely. Pictures must be exactly the same as now, and the plain, fully checked arithmetic must still handle every sample that could go out of range.

Right now `TraceArc` builds a `visit` lambda that, for every sample, computes along, x and y. It then calls `plain(t)` whenever shortcuts are off or `ModeratePosition(x, y)` fails. The position test is cheap on its own, but it sits inside the innermost loop of `WalkAccumulated`. The slow path also sits right next to it, so the compiler probably inlines `plain`, a bulky chain of `Checked` calls, into the loop body. I am already giving the straight walks an up-front verdict and marking their `plain` lambdas noinline and cold, and the arc should match them.

For an arc I cannot bound samples by the two ends the way a line can, because x and y are not monotone in t. Instead I use an analytic bound. Each coordinate is a cos/sin mix of along plus a vertex coordinate plus or minus a sin/cos multiple of t, so its magnitude is at most t²/4h + |t| + max(|vx|, |vy|). Over the walk, t² is largest at whichever end has the larger magnitude, so the bound only needs `far_t` from `arc.start` and `arc.finish`. If that reach is at most `kWindowCoordinate`, which is well within the moderate range, no sample needs asking. The bound assumes h4 is positive, and I still need to confirm that it always is. A NaN reach fails the comparison, so the check stays on, which is the right fallback. `ask` is captured by reference and set before the walk starts, so `visit` sees the final value. I also mark `plain` noinline and cold.

A test should trace arcs both just inside and far outside the bound and compare the output with shortcuts on and off. It should include arcs with large vertex coordinates or long t ranges, to show that the plain path still runs for them.